Three statements in the quadratic-roots program run far past the line width the rest of the code keeps to: the stderr message in readCoefficient, the finiteness check, and the discriminant check in main. They are hard to read and review side by side. Wrap them to a sensible width without changing any behaviour or message text.

Three single-line statements overflow the width the surrounding code uses. The fprintf in readCoefficient prints the "is not a number of at most ten characters" message. The two guards in main call refuse when a coefficient is not finite or when D is not finite and positive. The conditions and messages are correct, so this is purely layout. I wrap each one at a natural break. The fprintf's trailing name argument moves to a continuation line, and each guard's refuse call goes on an indented line under its condition, with no braces added.

I leave the message strings unsplit, even the long discriminant one, so they stay greppable and byte-identical. I also avoid adding braces or restructuring, so the control flow stays obviously the same. Nothing else needs to change. A test only has to confirm that output and exit paths are unchanged: exit code 2 with the same stderr text for an overlong token, plus the refusals for a non-finite input, a = 0, and a non-positive discriminant.